RangeReader::column_names treats the first row of every columnar table as column names, even when the table has no header row. A data row then shows up as names. Names should come only from a table whose metadata marks its first row as a header. Otherwise the reader should report no names.

Today, for a columnar container, column_names reads the first block. If that block has no line feed, the whole block becomes one name. So a plain zoned stream whose first cell is "only" yields {"only"} even though nothing says that row is a header. The query meta carries a header flag, and the reader should consult it. The same check on the flag probably has to be added in the reader's columnar branch, which I still need to look at. Guessing from content would be ambiguous, so trusting the meta is the right basis.

For the tests I need a helper that parses the meta stream, sets header to true, re-encodes it and returns the modified streams. The existing "whole name" case then wraps its streams in that helper and keeps expecting {"only"}. A new case writes the same streams without the flag and expects column_names to be absent. The qjson path takes names from keys and should still give {"a","b"}, and the empty container should still report none.